Switching security on or off rewrites all of Users.ini through SimpleIni. A file that was edited by hand comes back changed: its line endings and blank lines are not kept. Only the Security line should change, and every other byte of the file should stay as the user left it. Program settings writes have the same problem and need the same fix.

Today writeSecurityOn loads the file into a CSimpleIniA with the local load helper, which treats a missing file as empty. It then sets the Security key with SetLongValue, serialises the whole file with Save, and writes that text aside with core::AsideFile, so a crash mid-write cannot leave half a Users.ini. Because the text is regenerated from SimpleIni's model, the file's own layout is lost. For example, a file with CRLF line endings and blank lines between entries is probably not written back the same way. ProgramSettings::writeBool and writeText have the same issue, since they save through SaveFile.

I want one shared helper, core::writeIniValue(path, section, key, value), that edits only the key's line in the existing text and keeps the write-aside behaviour. Users.ini then calls it with "1" or "0". That makes the local load helper, the AsideFile include and the string include unnecessary here, though the reader side still parses with SimpleIni. ProgramSettings routes writeBool through writeText and writeText through the helper. The helper has to handle a missing file, a missing section and a missing key, and it must keep CRLF. A test should write "[General]\r\n\r\nSecurity=0\r\n\r\n; by hand\r\nNote=1\r\n", switch security on, and expect the same bytes back with only Security set to 1.